A print run only reuses its own reserved serials while the numerator stands exactly where the run left it. If another station takes serials after the run's reservation, so the numerator has moved ahead, the run stops using the serials it reserved, and those serials go to waste. The run should still use its reserved serials when the numerator has only moved forward.

In ScriviPallet the reservation is honoured only when stato->Numero equals riserva.cima. A station that issues serials after ours moves the numerator ahead, and that is harmless: the serials between riserva.ultimo and riserva.cima are still ours. So the test should accept "equal, or ahead within the half cycle". TieniSerialeEmesso already has that "ahead" check inline, written as PassiTraSeriali with passi == 0 || passi > MetaCiclo meaning "not ahead". I would rather not copy that modular arithmetic a second time. I'll pull it into SerialeAvanti(ultimo, seriale), true when passi is greater than 0 and at most MetaCiclo, and declare it next to PassiTraSeriali and SerialeDopo. Then TieniSerialeEmesso can use it without any change in behaviour.

Edge cases: equality stays a separate clause, because SerialeAvanti is false at zero steps. A numerator that moved backwards, or more than half a cycle ahead, still drops the reservation. The wrap across UltimoSeriale is handled by PassiTraSeriali. Tests should cover three things: a run keeps its serials after another station advances the numerator, it drops them when the numerator moved back, and the existing TieniSerialeEmesso behaviour stays the same.